Facet token counts are currently wrong for responses that Claude Code writes as several lines. The counter keys requests by requestId, else by uuid, and takes the tokens from the first line with usage. Output tokens grow from line to line, so the final figure is lost. Facet totals should follow the same rule as the session statistics: each request is counted once, at its final figures, under the model of its first line with usage.

Today Counter identifies a request by requestId, falling back to "uuid:"+uuid. It adds tokens once, on the first line that carried usage. AddCounted takes a bool usage_counted from Stats::LastUsageCounted so that it does not de-duplicate again. Claude Code repeats the input and cache counts on every content-block line, but output_tokens keeps rising until the last line. So facets undercount output, and they can also split one request that is known by message.id. The session statistics are moving to elements::RequestTable. That table keys on message.id, else requestId. A line with neither key stands alone. A request keeps the figures of its latest line, and a caller adds each line's figures minus what that request had before.

I'd rather not reimplement that table inside facet. The plan is to have AddCounted accept the elements::UsageChange that Stats exposes through LastUsageChange. That way the scanner's observers pass along the delta Stats already computed, and nothing is looked up twice. AddExtracted still has to do its own lookups when used standalone, keeping the main and sub-agent requests apart. The header comment should state the new rule. Tests should cover three cases. First, a request spread over non-adjacent lines with rising output_tokens should count at its last figures. Second, tokens should be credited to the model of the first line with usage. Third, a line with neither id should count on its own.